An opened archive's entries check that each local file lies before the central directory, but nothing stops two entries from claiming the same or overlapping local bytes. Such an archive still yields data for every entry and gets copied into rewrites as though each entry owned its bytes. Reading an entry's data, or copying its local file into a rewrite, should be refused with the local-file read error whenever any local file overlaps another. The entry's stored name should also be available without a copy, since name filters look at every entry.

Today each entry is built from a copy of the archive's contents handle plus three offsets: its central header, its local header, and the end of the local-file area. `localFileLength` works out the entry's extent alone. It reads the local header, adds the compressed size to the data offset, and, when the data descriptor flag is set, asks `ZZDataDescriptor::lengthAt` for the descriptor's size. `fileData` only bounds its slice by `m_localFilesEnd`. So each entry is checked against the area's edge, but never against the other entries. Two central records that point at one local header, or at headers whose files run into each other, pass every check.

An overlap is a property of the whole archive, not of one entry, so an entry cannot decide it from its own fields. I want one object per load that knows the contents, the central header offsets, the local-file end, and the extents of all local files. It would compute those extents once and fail if any two overlap. Each entry then holds a shared pointer to that layout and its own index. The other route is to have the archive compare extents while it loads and reject the archive outright. That would stop a user from even listing or removing entries of a damaged archive, and it would pay for data-descriptor scanning on every open. Keeping it lazy and per layout leaves listing and metadata working. Only reading data and copying local files depend on the overlap answer.

With that, the constructor takes the layout and index. It gets the central offset from the layout and the local offset from the central record's `relativeOffsetOfLocalHeader`. `localFileLength` becomes a lookup into the layout's vector of lengths, which is why the data descriptor include goes away here; that logic probably moves into the layout. `fileData` first asks for those lengths, so any overlap fails it. Because `newWriterCanSkipLocalFile` goes through `localFileLength`, rewrites are refused in the same case. All the `m_contents` uses route through a `contents()` accessor on the entry that returns the layout's contents.

The whole-mapping test used to sit inside `localFileHeader`. I am moving it into `fileData`, beside the overlap check, and leaving the existing test in `newDataWithPassword`. I still need to look at whether the layout's length computation itself refuses a shortened mapping. If it does not, `localFileLength` and the writer would no longer see that case, and that needs deciding. `rawFileName` can return a `std::string_view` into the contents, since the layout keeps them alive as long as the entry lives. The cleaner's caller then holds a view instead of a string.

Around this, the archive keeps the layout as a member and resets it when a missing archive loads as empty. The load now walks the directory by its stated size and offset and requires exactly the end record's count there. That needs `zzError` to accept a custom description for the count mismatch, with an empty description meaning the default text. Indexing by `m_index` relies on the layout's vector matching the entries in order, so the archive must build entries with their positions in the directory.

Tests should pin down several cases. An archive with two central records pointing at one local header must lose `fileData`, `localFileLength` and the writer, all with the local-file read error. The same archive must still list names and metadata. A normal archive with data descriptors must keep exact local lengths and readable data. A shortened mapping must still be refused. A directory whose record count disagrees with the end record must fail with the new description. `rawFileName` must match the stored bytes for a name in another encoding.